The zip restore currently passes a bare destination tree through its per-item helpers. Each helper then has to reach back for that tree's batch and stored names. The wanted result is that the zip restore's item helpers take the same destination bundle the other archive runs now use, with no change to what gets restored.

Today RestoreZipItem and OpenItemArchive take a TDestinationTree&. TArchiveInHand keeps a TDestinationTree* Dest that points at either the target's Tree or its own FolderTree. The archive-folder run now takes a const TEntryDest, which bundles the tree with its TReplaceBatch and TStoredNamesApart. FEntries.EntryHead is now called with that bundle there as well. The zip run's helpers still pass only the tree, so whatever needs the batch or the names has to dig them out of the tree. I'd rather match the shared shape than keep two conventions.

So both declarations take const TEntryDest& Target, and the header's forward declaration of TDestinationTree can go. In the source, RestoreFromZip builds a Target from Tree, Batch and Names. TArchiveInHand gains a const InFolder made from FolderTree, FolderBatch and FolderNames, and Dest becomes a const TEntryDest* pointing at one of the two. Because InFolder is declared after the three members it refers to, it is built once they exist. The helper bodies still need to be checked for any use of Tree that should now go through the bundle. Tests should show that restoring into the target and into per-archive folders gives the same files, counts and replace handling as before.